When the server lists one local file under two spellings, such as "a/b.ogg" and "a//b.ogg", the updater fetches it under both names. Each update then passes the file back and forth between the two names. The first name listed should own the file on every run, and the later spelling should be skipped with a message. Any manifest entries left behind by the double fetch should not be trusted, so the file is fetched again under the first name.

Today `pvx_file_manifest::prune` walks the linked list itself. For each record it builds the path under `destination`, checks that the name is safe, that the path is under 6000 characters, and that a regular file of the recorded size exists there. It keeps `previous` for unlinking and frees every record that fails. The updater now needs to drop a chosen set of stale entries: those under the duplicate name and those under the first name. Without a general way to do that, it would have to copy this unlink-and-free loop.

I'll move the walk into `remove_entries`, which takes a plain function pointer and a `void *` for its data. `prune` then becomes a captureless lambda that reads the destination from that pointer, with null still meaning the empty string. A function pointer keeps the header free of `<functional>`. One pass means the updater's set of entry pointers stays valid until the walk is done. The subtle part is `previous`: it must advance only on records that are kept, or `unlink` breaks the list. A test should show that the first name is fetched and recorded, the later spelling is skipped on each run, and the prune counts stay the same.